Destroying a request-to-controls helper blocks. It spins the event loop for up to six seconds while a run is still outstanding, and a late reply can still reach an object that is only half destroyed. Destruction should drop its pending runs at once and never run the event loop. Edit rows should also record the address their reply came from.

The destructor of VxNIMPRequest2Controls polls with WaitMilliseconds until m_outstanding reaches zero or DestroyWaitMs passes. That polling re-enters the event loop from inside a destructor, and by then the derived parts are already gone. Execute tries to guard against this with a QPointer to self captured in the lambda. Because that wait is bounded, the guard is still needed after it. I want the destructor to ask the client to cancel every request sent with this object as the callback argument. The callback can then be a plain cast of arg, since it can no longer outlive the object. Keeping the QPointer guard alone would still leave the wait in place.

The client is shared and may be destroyed first, so the plain reference m_client becomes a QPointer. The destructor cancels only if the client is still there, and Execute raises NIMP_ERR_SOCKET_IO when it is gone. The client side needs Cancel(void*), and VxNIMPError needs a source address. handleReply stores that address in m_replySource, and ReplySource() exposes it to OnReply so VxNIMPRequest2Edits can put it on the new row. A test should pin down that destroying the object with a run outstanding never runs the event loop and never delivers a callback.